Two problems need fixing in the socket handle. First, a client port range that lies wholly below 1 (for example -2147483647 to -1) makes Bind try billions of port numbers before giving up. It should fail at once with the usual "can not bind in port range" error. Second, on Windows, WakeAndShutdown does not reliably free a reader that is blocked or about to block. After a wake, a wait should return at once and report the socket readable, and a receive should report end of stream. Closing the socket must clear that state so that a new socket is not readable by mistake.

Bind today counts down from clientPortMax_ to clientPortMin_ and calls BindOnce for every value. It first rejects a reversed range, but it never checks that the numbers are real ports. With a minimum near the bottom of int32_t and a maximum of -1, it makes about two billion failing binds before it throws EIdCanNotBindPortInRange. If the minimum were the lowest int32_t value, the decrement at the bottom would overflow. I will clamp the loop to 1..65535 and keep the error text built from the configured values, so the message stays as it is. A range with no real port then throws without trying anything. The test sets -2147483647 to -1 and expects EIdCanNotBindPortInRange, which pins the quick failure down.

The Windows side is harder. Winsock does not wake a select or recv that is blocked on a socket shut down locally, so WakeAndShutdown has to cancel the blocked call and remember which sockets it woke. A cancel only reaches a call that is already blocked. A wait that starts after the wake would still block, so waits must check the woken set before they sleep. A wait with no time limit must also sleep in bounded slices and look at the set again between them. After a wake, a recv can fail with WSAESHUTDOWN, or with an aborted operation on a woken socket. Both should come back as 0, the end-of-stream result POSIX gives.

The woken set is keyed by socket number, and Windows reuses those numbers. The entry has to be removed before closesocket runs, or a fresh socket with the same number would look woken and readable. That is the edge case I most want a test for.

The tests need to pin down several things. The existing wake test should also check that WaitReadable(0) stays true after the wake. A new test wakes the socket before any wait and expects these results:
- WaitReadable(10000) returns true well within 2 seconds.
- Receive returns 0.
- After ReleaseSocket, a newly made pair's server is not readable at 0 timeout.

Both blocked-reader tests currently ASSERT on WaitDone. When they fail, the background thread stays blocked and the test can hang on teardown. So on failure I release the client socket first to let the reader go, and then assert.

While I am in the listener test, I will also check client.PeerIP in the text forms the stack uses: "127.0.0.1" for IPv4 and "0:0:0:0:0:0:0:1" for IPv6. That probably covers at the handle level the IPv6 loopback address check that the stack tests drop. I should look at whether other stack implementations need anything for WakeAndShutdown; the POSIX behaviour probably already matches.